When a dump's DEFINER clauses are taken out, several forms the server accepts are left in place. These include ALTER VIEW and ALTER EVENT, a DEFINER that names a role with no host, and unquoted hosts such as 127.0.0.1 or other names with dots. The reader can also disagree with the server about comments, because the server's release is not taken into account. The result is a dump that still ties objects to accounts that may not exist where it is loaded. Every DEFINER the server would actually apply should be removed, and nothing else should be touched.

Today `find` only looks at statements that begin with CREATE, optionally followed by OR REPLACE. It wants DEFINER, "=", a user, "@", a host, and then a word. It returns one span that runs from DEFINER to the end of the host. The lexer has its own rules for blanks, line comments, block comments and executable comments, and those rules do not depend on the server release. An unquoted host is read as a single word, so 127.0.0.1 gives "127" followed by ".". The guard against an abutting next token then rejects the whole clause. That was deliberate, but it means such hosts are kept. A role with no "@" is never matched, and ALTER is never matched either.

I want the lexer to skip exactly what the server skips for the given release, so I hand that job to `SQLDumpIgnored::skip` and pass the release through. Without that, the two readers could drift apart on version-gated executable comments or on "--". Whatever `skip` reports as unsure ends the reading, and so do a backslash and an unclosed quote. After an "@" I read the host at the exact byte that follows, with no skipping. A quote starts a quoted host. Otherwise I take a run of word bytes plus "." as the host name. A second "@" or a backslash gives up. Any other byte gives an empty host, which the server also accepts. A side effect is that the spaced forms, such as `'u' @ "h"` and "@\n`y`", no longer match. The server does not read those as one account, so the tests expecting them have to be rewritten.

I also stop returning one span. The result becomes a clause made of the separate tokens: DEFINER, "=", the user, the "@" if present, and the host if it is not empty. Blanking a single range would also erase any comment sitting between the tokens. If that comment is the "*/" that closes an executable comment, erasing it would change what the rest of the statement means. Blanking only the tokens leaves comments and whitespace in place.

The match itself gets looser in some ways and stricter in others. ALTER is accepted, but OR REPLACE is only allowed after CREATE. CURRENT_ROLE is treated like CURRENT_USER and left alone. A user with no "@" counts as a role. Because the "@" is now optional, an arbitrary following word is no longer enough. The next token must be one of sql, view, trigger, procedure, function, event, aggregate or package. Otherwise some other clause could be mistaken for a definer.

Callers have to change to match. They now loop over the clause's parts instead of blanking one range, and the streaming writer passes the release. The streaming side's first-byte check has to accept "a" and "A" as well as "c", "C" and "/", so that ALTER heads reach `find`. Both the streaming writer and the in-memory reader also need to run `find` on each piece inside a statement that the server runs on its own. That should probably be tied to the sql-mode state. The order matters there: the piece's bytes must be read before any of them are blanked.

The tests should pin down several cases. Dotted and `$`-bearing hosts must be blanked whole. A role with no host, ALTER VIEW and ALTER EVENT must all be handled. A "#" comment right after the host must stay while the clause goes. CURRENT_ROLE must be kept. The spaced "@" forms must now be left as they are. A comment between DEFINER and "=" should survive, and a doubled quote inside a quoted user should not cut the token short.